The shell's own widgets, such as the table's cell-copy line edit, the toolbar filter and the IP address edit, mark their line edits as unheld through the text-limit edit helpers. The shell therefore depends on device-side text-limit code it never uses. TextLimitEdit and PasswordEdit belong under devices, and the shell should only need a small, shell-level way to mark an edit as unheld.

Today the cell editor's CustomLineEdit constructor calls TextLimitEdit::markUnheld with Unheld::NotSent. That means this file includes shell/ui/TextLimitEdit.h only to tag the edit. The tag itself is just a property on the QLineEdit, plus an enum with Number and NotSent. None of it needs device text limits or PasswordEncoding. That is the coupling: the shell header pulls in devices/params/TextLimits.h so that shell widgets can set one property. I'm moving TextLimitEdit and PasswordEdit to devices/ui. The mark, its enum and unheldOf become a small shell EditMarks header. TextLimitEdit re-exports them with using declarations, so device-side calls to them and unheldEdits keep compiling unchanged.

Here, the only work is to swap the include and qualify the call as EditMarks::markUnheld with EditMarks::Unheld::NotSent. Behaviour should stay the same as long as EditMarks still sets the same property that unheldOf reads. A test should check that a CustomLineEdit still reports NotSent through unheldOf and never shows up in unheldEdits. The toolbar filter and IPLineEdit need the same switch.